The converter-fault test for a full disk fills the disk with its own buffered loop, writing whole blocks and flushing. It can stop with space still free. A disk-filling helper already exists in another test file. Tests should share one reliable way to fill the disk completely.

One test file has a private `fillUp` that opens the file unbuffered and writes 4096-byte blocks until a write comes up short. It then writes single bytes until even that fails, so the last partial block is used up too. `diskFullBeforeTheRecordFile` in TestConverterFaults uses its own loop instead. That loop opens the file buffered and writes blocks while `flush()` succeeds. It never tries the leftover bytes, so some space can probably stay free, and the converter may then not see a truly full disk.

I am moving `fillUp` into the shared test helpers next to `writeWholeFile` and declaring it in the helper header with a comment. I am deleting the private copy and calling the shared one from the timer lambda. While I am in the helpers, other hand-rolled open, write and close sequences can move to `writeWholeFile`, which also checks the result. `fillUp` returns nothing, so if the open fails it quietly does nothing, as before. The full-disk test should still pass, and now it should hit a disk with no space left.